Code outside the engine front keeps reaching the resource, entity, audio and string managers by fetching the global engine, checking it for null, then calling its getter. That check is copied everywhere. Callers want one null-safe way to reach each manager directly, so the repeated boilerplate and local helpers can go.

Today only the engine itself and its KES have global accessors, GetGlobalEngine and GetGlobalKES. Every screen, game object and panel helper that wants a manager writes "engine ? engine->GetXManager() : nullptr" by hand. Some files wrap this in their own Engine() or Entities() helpers. This is noise, and each copy is another place to get the null check wrong. I'll add one free function per manager next to GetGlobalKES, each with the same ternary on g_engine. Then the null check lives in one place, and the header comment can say these are the one way in. Each returns null when no global engine exists. The header's wording is that it is also null before Startup has made the manager, which I assume the engine getters already do.

The callers switch to the new accessors. The file-local Engine() and Entities() helpers then have no use and go. In the menu screen destructor, the entity manager gets fetched once into a local rather than twice through the engine. Some files also carry a private kOpacity constant, and those uses should move to the effector class's own constant. Tests should cover null before an engine exists and null after it is destroyed, and each accessor should return the same pointer as the engine getter it replaces.